When the thumbnail command cannot write its output PNG, the error message ends with Qt's English error text, even though the rest of the message is in Japanese. Users should get a consistent Japanese reason they can understand, matching how other file errors in the application report it.

In Thumbnail, the output is saved through a QSaveFile. If open, the PNG save, or commit fails, the Exception text appends file.errorString() after a colon. That string comes from Qt and is English, so it clashes with the Japanese message around it. Other places have the same problem: temporary-file creation and the HTTP download file writes also pass errorString(). A shared helper in platform/SystemReasons.h, FileFailureReason, can turn a file's failure into a Japanese reason. Calling it here, instead of translating errors locally, keeps the wording identical across callers. I also put the reason in full-width parentheses to match the style the other messages use.

The helper takes the file object, so QSaveFile has to be accepted wherever it takes a QFileDevice. A failure in image.save after a successful open probably leaves no error set on the file, and I need to check what the helper returns then. A test should make the output path unwritable and assert that the message names the path and has no English Qt text.